The test checking that encrypted tables leave no plain text in USERS.DAT fails now and then for no real reason. It looks for a two-letter fragment that random encrypted bytes sometimes contain by chance. The check should stay strict about real leaks without these false failures.

Right now EncryptedTablesKeepNoPlainTextInTheFile resets the store, reads USERS.DAT as raw bytes and expects that neither "Secretname" nor "Zo" appears. A ten-letter string is vanishingly unlikely to show up by chance in ciphertext. A two-byte sequence like "Zo" is not: sealed records are full of random bytes, and over a file of any size that exact pair turns up now and then. So the test is flaky, and it is the check that is wrong, not the encryption.

Dropping the short probe entirely would lose coverage of the second name. Instead I search for the whole name "Zoë" plus its lowercase and uppercase forms, since a leak might store a case-folded copy. I loop over these with "Secretname" and stream each string into the failure message so a failure says which one leaked. Because "ë" is multibyte UTF-8, each probe is long enough that chance matches stop being a concern. I add a short comment explaining why whole names are used, so nobody narrows the check back down later.